Several source and test files don't match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. As a result, the formatter's check fails and unrelated edits pick up whitespace noise. I want these files to come out unchanged when the formatter is run over them, so the check passes and later diffs show only real changes. The behaviour of the code and of every test must stay exactly the same.

In this test file, a few lines in the KeptLines and StopChildren tests are too long. The first is the one-line `lines` lambda that builds a vector of n copies of a line. The second is the "exactly the size once joined" table entry, which carries its name and input vector on one line. The third is the `cases` array of three Case entries. All three are plain layout problems: the lambda still returns `std::vector<std::string>(n, line)`, the table entry keeps the same `half` plus a run of 'b' sized `KEPT_BYTES - half.size() - 1`, and the cases stay "all obey", "one ignores SIGTERM" and "all ignore it" with the same counts and flags. So I only re-wrap them the way the formatter wants: the lambda body goes on its own line, the table entry's name sits apart from its vectors, and the array's initializer moves to the next line.

I could turn formatting off around these tables to keep their hand layout. But the neighbouring rows already follow the formatter, and an exception would only invite drift. It is simpler to accept its output. Elsewhere the same pass joins a `fail(...)` call in spawn_editor that now fits on one line. It also splits an `editor_tool` call. The long adjacent-literal shell script is rebuilt by appending to a `std::string`, because the formatter lays out mixed literals and `+` awkwardly. That one probably needs a careful read to confirm the script text is byte-for-byte the same.

No new test is called for. What matters is that the existing suites still pass unchanged and that running the formatter over these files changes nothing further.